The colour scheme tests hard-code the whole built-in palette: a copy of the default colours file as text, plus literal hex values such as the light scheme's unknown red and selection blue. Any retuning of a default colour breaks tests that are really about file round trips, partial files, version 2 migration and failed saves, not about which shades we ship. I want these tests to keep checking the same behaviour while taking the expected defaults from the built-in scheme itself, so that a palette change touches one place. A save cut short by a full disk must still leave the old file whole, with no temporary file behind.

Today the test file carries BUILT_IN_FILE, the full text of the default scheme with both groups in strcmp order. FileRoundTripIsByteExact compares saved(ColourScheme()) against it and parses it back. ColourTextForms expects an untouched key to be rgb(0x000000), VersionTwoMigration expects rgb(0xee0000) and rgb(0x0080ff), and AFailedSaveLeavesTheOldFile reads the file back and compares it with BUILT_IN_FILE. Each of these restates the palette. The style manager test in another file does the same with the hover and normal shades, so it needs the same treatment.

The fix is to ask ColourScheme::builtIn for the expected value wherever a test means "whatever the default is". An untouched light known foreground should equal builtIn(Light).foreground(StyleId::Known). The migrated hover-unknown colour and the upgraded selection background are handled the same way. I considered keeping a golden file and regenerating it, but it would still need a hand edit on every palette change, and it adds nothing: the exact-bytes property is already covered by the custom scheme, where saved(parsed(text)) must equal text. For the default scheme, parsed(saved(ColourScheme())) == ColourScheme() is enough to show the defaults survive a round trip.

One assertion changes shape. The test now checks that an edit to the dark group leaves Auto equal to builtIn(Light). Before, it went through custom.colours(Light). The new form says directly what matters, that Auto follows the light built-in. The byte checks on "selection.background = 12345680" and the custom round trip stay as they are.

The failed-save test only needs some file already on disk, and the load and save test has just written one. I'll fold the two together. After scheme.saveToFile(path) has created the colour-schemes folder, a changed scheme is saved under qmtest::withFileSizeLimit(512, ...). It must report false, and the file must still read as saved(scheme). That expectation comes from the serialiser, not from a literal. The temporary-file check then counts the entries in the colour-schemes folder and expects exactly one. Using std::distance over a directory_iterator replaces the hand loop. I should make sure the includes cover std::distance, probably by adding iterator. The empty-file load then runs last, on that same path, so the overwrite does not disturb the failed-save check. I'll drop SCOPED_TRACE for the missing paths and stream the path into the failing expectation instead. I'll also add a comment over the test that says what it now covers.

Two edge cases need care. The truncated save must be measured against the file as the previous successful save wrote it, so I compare with saved(scheme) rather than re-reading anything. The folder count has to look at the folder where the temporary file would be written. That is the colour-schemes subdirectory, not the temp root, since the path now lives there.

In the style manager test I'll pick a selection colour whose channels give exact doubles, full red and opaque, and compare the four components as a vector of 1, 0, 0, 1. For ids outside the table I'll check that style(outside) returns the very same object as style(StyleId::Normal). That pins down "never a read past the table" without naming any shade. What the tests should hold: defaults round-trip; custom files stay byte-exact; missing keys, migration and upgrade take built-in values; a failed save reports failure, keeps the old bytes and leaves one file; an empty file loads as the built-in scheme.